The model tests check an object's exact runtime class by applying typeid to a dereferenced function result, such as a copy, a pointer read back through the object pointer, or a factory product. The compiler probably warns about the side-effecting operand, which breaks warning-strict builds. The checks should compile cleanly and still verify the same concrete type.

In DDRefresh, DDUnit, DDMethod, DDCommand and the other model tests, assertions like typeid(*read.getcPtr()) or typeid(*CDDObjectFactory::Create(...)) apply typeid to a polymorphic glvalue built from a function call. That operand is evaluated at runtime. Clang probably flags this as an expression with side effects evaluated inside typeid, so a build that treats warnings as errors fails. Silencing the warning with a pragma in every file, or caching each pointer in a local first, would clutter many tests. Instead I'll add a small shared test header that takes a const CDDObject reference and returns typeid of that reference. The call then happens outside typeid, and the comparison against typeid(CDDRefresh) and the others keeps its meaning.

Every affected test file includes the header and swaps the expression. The null checks still run first through ASSERT_NE. A temporary returned by Create lives until the end of the full expression, so dereferencing it stays valid. The existing assertions already pin down the behaviour: each one must still fail if the copy, the read-back object or the factory product is not of the exact derived class.